The preview path and the rewrite path each build their own per-file failure, so two copies of the rule decide when a failure carries the failing date text. These copies can drift apart. Preview and rewrite should report file failures in exactly the same shape, and the rule should live in one place.

In previewScenarioFile, the local fail lambda builds a ScenarioFailure itself. It sets kind, path and reason, and it fills dateText from dateLine.dateText() only when the kind is DateNotADate or DateOutOfRange. Otherwise it uses an empty string. The rewrite code already has a function, fileFailure, with the same body, but it sits in an anonymous namespace next to rewriteOne, so preview cannot reach it. I move fileFailure out of that namespace into the shared file that holds failureKindOf. I declare it in the matching header with a short comment, and I have the lambda forward to it. I keep the lambda so the existing call sites in preview stay as they are.

The behaviour should not change. A test should check that a preview date failure carries the date text, that a read failure leaves dateText empty, and that both match what the rewrite path produces.